Finding where a bare link's scheme starts before a ":" is a hot spot on link-heavy text. Nearly every scheme seen in practice is "http://" or "https://", yet each one still goes through the general per-length scheme check. The common case should be recognised faster, with results exactly as before: same start positions and same non-matches for cases like "xhttp://", "Https://" or a bare "https:", including near the end of a text window.

Today scheme_start returns none if colon is below floor + 3. Otherwise it tries candidate lengths through scheme_ends_at, which compares against the one scheme of each length. That works, but does several small comparisons per colon. I can settle both common schemes with one 8-byte load starting five bytes before the ":". It covers "https://" exactly, and once shifted right by 8 its low seven bytes are "http://" with the leading byte dropped. The comparison words are built at compile time from the literal strings, in little-endian order. So this only applies when std::endian::native is little; other targets keep the old path. A memcpy avoids alignment trouble.

The bounds need care. The load reads colon − 5 through colon + 2, so I require colon >= floor + 5 and colon + 3 <= text.size(). Those conditions also cover the http case, where the byte at colon − 5 is not part of the scheme. When they fail, as with "http://" right at floor or "https:" with nothing after, I fall through to the existing check, so nothing is lost. Matching is byte-exact and so case-sensitive, and "Https" takes the slow path as before. Whatever rejects "xhttp://" probably lives with the callers and still needs a look. Tests should pin a parenthesised link, "xhttp://", "Https://", a trailing "x https:", and an https link deep in a long line near a window's end.